When the disk holding the movie and picture folders fills up during a motion period, the recording has to end cleanly. At present, closing a recording on a nearly full small disk starts by making room in a fixed 64 KB step, which can cost far more of the end of the recording than the closing indexes actually need. The wanted behaviour:

- The recording stops at the first failed write, with one log line and one message box, and the file still plays.
- A picture that cannot be written leaves nothing half-written behind.
- A later period on a still-full disk reports the failure without another box.
- Once space is freed, the next period records normally again.

When a write fails, `AviWriter::Close` retries `Finish` in a loop. Each try starts from a `give` amount that is hard-coded at 64 * 1024. The comment I am about to write says it doubles on every try. On a large disk that hardly matters. On a disk with only tens of kilobytes left, a first step of 64 KB is probably most of what was recorded. The closing step should not discard more of the movie than the indexes need.

So I size the first step from what the close actually writes. `videoIndex_` and `textIndex_` together give the number of index entries. I start at 64 + 8 * entries for the per-segment indexes. When `segments_` holds exactly one segment, the file also takes an old-style index, so I add 8 + 16 * entries. I keep the doubling on each further try, because the filesystem's block rounding may want more than the raw byte count. I could have lowered the fixed constant instead, but any fixed number is wrong for either long or short recordings. Counting entries follows the file's own structure.

The motion-level path is what a user actually sees: the period's recording stops, the log says why, and one box appears. Before the change there is, as far as I know, no end-to-end test of it. The recording-level tests probably cover full disks for the writer alone. I want one test that drives a `ScriptedDetector` against a genuinely full filesystem. To get that, I mount a 1 MB tmpfs under the test folder. If the mount fails, for example because the test is not running with enough privilege, I skip with a note that the recording tests still cover full disks. A small RAII struct unmounts the tmpfs at scope exit, so a failing assertion does not leave a mount behind.

Inside the tmpfs I point both `aviDir` and `picDir` at one AVI folder, with MJPG as the codec and both movies and pictures switched on. I then read `statvfs` and write a filler file that leaves about 80 KB free. That keeps the window small enough that the recording hits the limit within the 200 checks the loop allows. I capture boxes through `SetWriteFailureNotifier` and then call `ResetWriteFailureNotice`, so no notice left over from an earlier test interferes.

The test should pin down several things. Once the disk is full, `RecordingPath` becomes empty. Exactly one box appears, and it names the recording. The log contains the stopped-recording sentence with "No space left on device", plus a "could not be written" line. The recording file exists and ffmpeg decodes it without errors. Every `.jpg` left in the folder also decodes, which shows a picture cut short leaves nothing behind.

The second period, with the disk still full, must not start a recording and must not add a box. After that I delete the filler and any `.zip` files in the folder, since those probably take space too. A fresh period must then produce a new recording that decodes. The notifier has to be cleared at the end so later tests do not push into a dead vector. Whether pictures and the log's wording already behave this way under a real ENOSPC still needs a look in the storage code, and this test is what will tell me.